The render-path header exposes every stage (voice, echo, mix, sine) of the active path, even though programs only run the fused track stage and the PCM conversion. It also drags the voice-plan header into every file that includes it. The public table should hold only what programs use. Tests should still reach each path's individual stages.

Today RenderKernels carries function pointers for track, voice, echo, mix, convert and a vector sine. The sine is only there to measure accuracy, and the separate voice, echo and mix stages are probably only there so tests can compare each path against the reference. The header includes the voice-plan header only because those signatures name VoicePlan. I am cutting the table down to track and convert, the two things programs actually run. Since track takes VoicePlan by reference, and now also a TrackScratch&, forward declarations are enough. That means every includer must now include the voice-plan header itself if it needs the full type. Making the scratch an explicit parameter lets callers own that storage, probably static, instead of the kernel holding hidden state.

The per-stage hooks have to move somewhere test-facing, with a way to pick a path's stages directly (StagesOf(path) in the tests) instead of switching the active path and calling globals. The sine measurement needs a new home as well. Call sites of track need a scratch argument. The tests should still pin, for every supported path, voice, echo at any delay, mix and conversion against the reference, plus the pinned song block.